The comparison bench puts forwarders (direct, splice relay, kiv-agentd NONE and WINDOWS, socat, rinetd) through bulk streams and a lone connect-and-echo. It never shows how latency behaves on a connection that is already open while heavy traffic shares the same path, and it never runs a real request/response workload. I want two more figures per forwarder in the table. One is the 1-byte echo latency, median and 99th percentile, while parallel streams run. The other is redis-benchmark SET and GET rates through each forwarder. Head-of-line delay and small-request overhead are what users of a relay actually notice.

Today the measuring helpers offer stream_throughput, which pushes bulk bytes over one or more streams, and connect_and_echo_us, which times one connect plus a 1-byte echo on a quiet path. Neither shows queueing: a relay can post good throughput and a fine idle echo yet hold small messages behind big buffers while streams are busy. The figures and goals want a loaded-echo median and p99, and a redis rate. The helpers have to supply both.

For the loaded echo I open one kept connection first, with a receive timeout of 5000 on it, and then start stream_throughput on a thread with the given streams and bytes. A flag drops when it finishes. I sample one echo per millisecond with sleep_until on a fixed schedule, not plain sleeps, so the schedule does not drift with how long each echo takes. Sampling stops when the streams end or an echo fails, and median and p99 come from percentile. If the connect fails or no sample was taken, the result stays at zeros; the table treats zero as "no figure". The thread joins before the fd closes.

For redis I shell out to redis-benchmark with -q, -t set,get, the client count and the request count, through popen, rather than writing a RESP client. Its -q output rewrites lines with carriage returns, so I turn those into newlines and grep for the rate lines. I parse the number after the colon with atof and pick SET or GET by prefix. If popen fails or a line is missing, that rate stays zero. That needs cstdio and cstdlib. The caller probably starts redis-server and reads CPU figures around the run. A test should pin the zero-on-failure results and parse a sample "SET: … requests per second" line correctly.